A page tree whose root lists itself among its kids, with a /Count equal to its number of kids, is reported with too many pages. The repeated root should be dropped, the document kept, and only the real pages counted and opened.

Today countFromTreeRoot trusts the root's /Count whenever it equals the number of /Kids, without reading any kid. A root with one page plus a reference to itself, and a /Count of 2, is therefore taken as two pages. Page lookup then falls back to q->getAllPages, whose handling of such a loop still needs a look. I want the shortcut to refuse when any kid's reference is the root's own object and generation, which the references tell without resolving the objects. The count then comes from a full reading of the tree.

That reading should be a walk of my own instead of getAllPages. It goes depth first and skips a node met again, bounded by kMostTreeDepth and kMostPages. The pages it finds are cached per instance so the walk runs only once, which means Instance needs a pages field. Tests should pin down both cases. A self-listing root with an overridden count of 2 yields one page, {1}. With two real pages, where the counts already disagree, it yields {1, 2}.